A page that blocks indexing with a crawler-specific robots meta tag, such as name="googlebot" or name="bingbot" with noindex, still ends up in the generated sitemap. Only name="robots" is honoured today. Pages that tell a major search engine's crawler not to index them should be left out as well.

Today AsksNoindex trims the meta tag's name attribute and compares it, ignoring ASCII case, against "robots" alone. Only then does it hand the content attribute to SaysNoindex. So a crawler-specific directive like name="googlebot" content="noindex" is ignored, and the page is treated as indexable. I trim the name once and check it against a short list: "robots", "googlebot" and "bingbot". The first match decides the result through SaysNoindex, and anything else returns false. A small loop over the names keeps a later addition a one-word change and avoids repeating the content lookup. Parsing of the content value stays as it is in SaysNoindex.

The head scanner is being reworked at the same time. FindMetaTag becomes FindHeadTag, which also offers <link> tags and passes a HeadTag kind to its callback. The caller that feeds AsksNoindex probably needs to accept only HeadTag::kMeta now, so that a <link name="robots" content="noindex"> doesn't count; that caller still needs a look. Tests should cover googlebot and bingbot in mixed case with surrounding space, plus an unlisted name like "slurp" staying indexable. They should also check that a bingbot tag without noindex in its content does not exclude the page.